The slider range types are called `SliderSpec` and `RealSliderSpec`, but all they hold is a min, a max and, for the integer kind, a count of divisions. Callers already name their variables `range`, and there is even a `sliderRange` function. The types should be named for what they are, so the code reads consistently.

Today `SliderSpec` holds min, max and divisions, and `RealSliderSpec` holds a real min and max. Nearly every use binds one of them to a parameter or local called `range`: `stopSlider`, `realSlider`, `stopSliderLabelRoom`, `stopSliderMinWidth`, `integerLabelRoom`, the `sliderRange` helper that returns one, and the `range` member of the test's `SliderCase`. "Spec" suggests more than a range, such as colours or width, but those are passed separately as `SliderColors` and `width`. Renaming the types to `SliderRange` and `RealSliderRange` makes the type match how it is used. Renaming the variables to `spec` would go the other way and would fight the existing comments.

This is a pure rename, so behaviour stays the same. The stop arithmetic in `sliderStopValue`, `sliderStopForValue` and `sliderStopAt` is untouched. Every spelling of the old names has to change together: the header declarations, the definitions, `kScaleSlider`, `inputSlider`, the option-row helper and the tests. In this test file that means the two `stopSlider` calls that build a range of `{1, 90, 89}` inline. Other users probably exist and still need a search. The existing tests passing unchanged is the check.